Today the picture generator relies on the build to have rendered every SVG drawing to PNG before it runs. It then takes each rendering as it is. Nothing checks that a drawing's buttons sit where the picture table says the hot areas are, or that a pressed look matches its normal drawing. A drawing can drift from the table without anyone noticing. Pressed looks also can't be derived from the same drawing with a different stylesheet. The tool should render only the SVGs that changed, in parallel, and refuse to go on when a drawing disagrees with the table. Slotted pictures and pressed twins should be built from pictures already made.

At present, main reads the table and makes each picture in one pass. It calls MakePicture and then WritePicture. MakePicture sends any entry with art to LoadArt. That function handles three cases: a .txt is pixel art, an .svg is assumed to sit already rendered at RENDERED/stem.png, and anything else is read as a PNG from art/. It checks the size, then quantises with QuantiseFloydSteinberg. The generator never renders anything itself. It trusts that the build produced the PNG, and it has no notion of a stylesheet or of a picture drawn into another picture's slot.

The table format is growing an optional stylesheet. Entries will carry art plus artStyle, and a pressed twin names only a .css. Its rows are its normal pictures' drawings in that look. A single pre-rendered PNG per SVG can't express this, because one drawing now yields several renderings, one per look. The generator also needs extra probe renderings to verify hot areas. So the renderings have to be planned from the table: RenderJobsFor(table) lists them, and RenderAll runs rsvg-convert with a job count and reports how many were actually rendered. Only changed drawings get re-rendered, so keeping the tool's own rendering cheap matters.

I will add --rsvg, defaulting to "rsvg-convert", and --jobs, defaulting to "2". Both are kept as strings in Options so ParseOptions stays uniform. The jobs value goes through atoi with std::max(1, …), so garbage or zero still gives one worker. Because of that max, I need to keep an eye on whether <algorithm> arrives through another header. A Drawings object over the rendered folder hands out the cut renderings. CheckDrawings runs before any picture is written. For each entry where NeedsProbe holds, it compares JobOf against ProbeJob through CheckHotAreas. For each styled twin, it compares the normal drawing with its TwinJob through CheckTwinLook. The problems are gathered and all reported at once, so an artist sees every mismatch in one run rather than one per rebuild.

Ordering is the other issue. A picture laid into another's slot needs that base already made, and a pressed twin needs its normals. Rather than sort by dependency, I use three fixed rounds. Round 2 is anything with twins. Round 1 is a non-sprite SVG that has a SlotBase in the table. Round 0 is everything else. Each finished canvas goes into a map keyed by path, which MakeFromDrawing receives. That works as long as slots are only one level deep, which I believe the table guarantees, but this probably deserves a check. MakePicture now routes SVGs and stylesheet-only twins to MakeFromDrawing. The old LoadArt shrinks to LoadOtherArt for .txt and plain PNG, and its size-mismatch message stays as it was.

Edge cases to keep in mind: twins without artStyle still go through RenderTwin inside MakePicture. CheckDrawings skips them, and it skips twin entries whose normal isn't found, since table validation should already catch those. If a rendering fails inside Drawings::For, the check returns false at once, with that error alone. The final message now also counts the drawings rendered.

The shared test helpers move into a support header, along with a Drawing() accessor that reads RENDERED files through RenderedName and CutForPicture. That way the tests see exactly what the generator cut. Tests should pin down three things. Every hot area of a drawn button agrees between the normal and probe renderings. Each twin's look maps the colours of its normal. And re-running the tool renders nothing when no SVG has changed.